When a day file in the reported span cannot be read, or is cut short, traldenreport still exits as if all went well. A script or scheduled job that runs the report cannot tell a complete total from one with gaps unless it parses the output. I want a `--strict` option that makes the program exit with status 3 in that case, so automation can detect incomplete figures. Without the option, behaviour stays as it is today. The existing span, format, folder and output options, and their error messages, should keep working exactly as they do now.

`ParseReportOptions` currently does everything in one body. It declares every CLI11 option into local strings, ints and bools and wires up the exclusions. It then works out the span inline: `--month` (an empty value means the current month), `--to` defaulting to today, and `--from` or `--days`, with the 1..`kMaxDays` and year-1601 checks and the "ends before it begins" check. It chooses the output form and then checks that `--folder` and `--output` are not empty. Date validity rests on a private `IsLeap` and a `DaysInMonth` table, which both `ParseDate` and `LastDayOfMonth` use.

Adding `--strict` here only means one more flag and one more field on `ReportOptions`. But the function is already long, and the same error-producing pattern appears several times: the `badDate` lambda, and the folder and output blocks. So I'll move the raw values and their `CLI::Option*` pointers into a small struct. Declaration goes into one helper and the span logic into another that returns an optional `DateSpan` and writes the reason into `result.message`. Date options and name options each get a shared reader. Those readers build their messages from `option->get_name()` rather than repeating literals. A test has to confirm the text still reads "--to: ..." and "--folder: the folder name is empty" exactly as before. The caller then becomes a short sequence: span, form, daily, strict, names, run.

The `--days` branch needs care. Today it is an `else if` after `--from`. In the helper I'll write it as "no `--from` and `--days` given". That is the same condition, and CLI11's `excludes` already rejects the two together. The order of checks must stay the same: `--to` is read before `--from`, so a bad `--to` is reported first.

For dates, I'll drop the hand-written leap table. `ParseDate` will accept a day from 1 to 31 and then ask `IsRealDate` whether the date exists. That helper probably already lives with the other shared date functions, but I still need to check. `LastDayOfMonth` will use `std::chrono::year_month_day_last`, which needs `<chrono>`. Both parts of the date code then share one calendar rule and there is no table to keep in sync. The edge cases to keep right are 29 February in 2024 (valid), 2100 (invalid) and 2000 (valid), day 00, and day 31 in a 30-day month.

Outside this file, `ReportOptions` needs a `strict` member that defaults to false. The program's main path must return 3 when strict is set and the figures list any damaged or unreadable day. It probably also needs a check on whether that exit should come before or after the output is written. The day-file sources are already moving to report "absent", "unreadable" and "read" separately, and the figures now carry an `unreadable` list. So strict mode can count a file that exists but could not be opened without mistaking it for a quiet day. I'll also extend the `--strict` help text to say that.

Tests for this file should check that `--strict` sets the field and that it is false when absent. They should check that every existing error message is unchanged, including `--days 0` and the year-1601 case. The leap-year boundaries should go through both `ParseDate` and `--month 2024-02` / `2100-02` spans. Another test should confirm that the exclusions between `--month`, `--from`, `--to` and `--days` and between the output forms still reject the same combinations.